When several programs store into one database, any write by another program wipes everything a scoring pass remembered from look-ups. That happens even when the other program only added rows. Passes then redo every look-up. What a look-up found should survive as long as others only add rows; only each table's largest Record needs reading again.

Today BeginPassCaches treats the caches as valid only when the connection string matches and the connection's ChangeStamp is nonzero and equal to the one KeepPassCaches stored. Any other program's insert changes that stamp, so Clear throws away both the records and the largest maps. For the record look-ups that is needlessly strict. A row added elsewhere cannot make a remembered look-up wrong. Deletions, updates to the columns a look-up depends on, and a table being replaced or emptied can. The connection layer now offers a kept-rows stamp over watched tables, with free columns that may change harmlessly.

In this header I give PassCaches two more stamps. One is the kept-rows stamp as the last keeping pass began, and the other is the stamp as this pass begins. KeepPassCaches records the begin-time value, not the end-time one, so this pass's own writes don't count. I also declare RememberedTables so the pass can hand the watch list to WatchRows before BeginTrans. The Games and Servers entries list the columns a pass updates itself. When only the kept stamp matches, I keep records but still clear largest, because added rows move the largest Record. A stamp of 0 means unknown and must never count as a match. Clear should reset kept_stamp too. Tests should pin several cases: another program's insert keeps records but re-reads largest; another program's delete, or an update outside the free columns, clears everything; and a backend without row watching falls back to ChangeStamp.